The built-in synthesiser's PipeWire and PulseAudio outputs handle two things badly. First, the sound card's sleep ignores how the program is being used. While someone is at the window, the card should stay awake so the next note sounds at once. When the window is left and nothing has been played for a while, the server should be free to suspend the card and nothing should be rendered. Second, if the sound server goes away or restarts, the engine should reconnect on its own and tell the user once that sound was lost and once that it is back. It should not sound held or queued notes all at once when the server returns.

Today the engine builds its PipeWire or PulseAudio output and hands it its latency and priority settings, restAfterSeconds and keepRendering, and that is all. After a short silence the output stops rendering, but the engine gives it no other input. The output cannot tell an active window from an abandoned one. Nothing reacts to the server disappearing either. send passes every note-on straight to fluid_synth_noteon, so notes played while the server is gone pile up in the synthesiser and burst out when it returns. Notes held at the moment of loss may never get their note-off.

Whether the card stays awake depends on several inputs: notes played, the song holding the output, the window being active, the mouse entering it, and time passing since each of these. I want that decision in one AwakePolicy with its Durations and a MonotonicClock that can be injected, so the minutes can be shortened in tests. The engine's part is to feed the policy and pass its answer on through setAwake. The rule could live inside each output instead, but then PulseOutput and PipeWireOutput would each need to know about window state. They would also each need their own timers for an answer that changes by time alone.

So the engine gets one attention thread. It sleeps on a condition variable until secondsUntilChange, or until m_attentionChanges moves. send bumps the counter for note-ons and note-offs, and so do keepRendering, windowActive, mouseEntered, and the outputs' onConnectionChange callbacks. The thread calls setOutputAwake only when the answer differs from the last one applied, or on its first pass. It drops the mutex around that call and around fluid_synth_all_sounds_off, so neither setAwake nor fluid_synth_all_sounds_off is called with m_attentionMutex held. When keepRendering turns off, I count it as a note just played, because the song's last note was only now. The thread starts when an output opens and stops first in the destructor, before the outputs are torn down.

The same loop watches outputConnected(). On a change it numbers an OutputNews entry with kServerLost or kServerBack and calls the listener, which must not block because it runs under the lock. On loss it silences all sounds, so nothing held sounds on at the return. While the output is disconnected, send drops note-ons with velocity above zero but still forwards note-offs. Choosing the output again with start() while it is already started now asks the output to reconnectNow instead of waiting for the next retry. PulseOutput also needs connectSeconds from serverWaitSeconds so it stops waiting on an absent server.

One thing unrelated to the attention work: a demo song's MIDI player runs on the sample clock by default. That puts its program changes, with their sample loading, inside the render callback. Outside renderOnly I set player.timing-source to system, which gives the player its own thread.

The header, PulseOutput and PipeWireOutput need the new settings fields, setAwake, isConnected, reconnectNow and the frame counters. Tests against real servers should pin down several things. The sink stays RUNNING past the server's suspend delay under an active window, with frames written but none synthesised. It reaches SUSPENDED after the window is left, with nothing written while resting. It comes back RUNNING quickly when the window is activated again. Across a server restart, the loss and the return are each reported once, nothing comes out louder than one note on return, and a later key is heard.